The widget helpers' header lets callers drop results that only make sense when used. A call to addTab that ignores the returned page, or a bare call to currentIndex, TextMatrix, page, boxCount, stopButton, drawfieldIcon or sansSerif, compiles silently, though it is almost certainly a mistake. The wanted outcome is that the compiler warns whenever one of these results is thrown away, matching how the rest of the project's headers are being tightened, so such slips are caught at build time rather than in review.

Today these declarations carry no marking, so nothing stops a caller from writing a statement that calls, say, TextMatrix or sansSerif and discards what comes back. For pure getters that call has no effect at all, and for addTab the returned page is the direct handle the caller gets to the new tab's content, so ignoring it means the tab can only be filled later through page. The same pass is going over other headers too, such as the desktop interface, the point reader and the main window, and I want this one consistent with them.

I am putting [[nodiscard]] on addTab, currentIndex, page, TextMatrix, boxCount, stopButton and the free functions drawfieldIcon and sansSerif. I prefer the attribute over comments or relying on code review, because the compiler enforces it at every call site. The marking goes on the declarations in this header. With it, page's one-line body no longer fits comfortably, so I am splitting it over several lines; its behaviour, an at() lookup after a cast to std::size_t, stays as it is. Setters and void members such as setCurrentIndex, clear, drawBox, setProgress and setTitle return nothing and need nothing. Several other value-returning members here, count, tabBar and filledTo, are not in this pass, and whether they should be is probably worth a look later.

Every caller of addTab has to be checked: any that calls it only for its side effect of creating a tab now warns, and under warnings-as-errors fails to build, so those call sites need to use or deliberately discard the page. The same goes for the other marked functions. A test here is mostly the build itself: a full compile with warnings as errors should pass, showing that no caller still discards these results.